When `sweep` writes `--output` or `--plot`, the named file is always replaced by a new file. If the name is a symbolic link, the link itself is replaced by a plain file instead of updating the file it points to. If the name is `/dev/null` or a named pipe, the device or pipe is replaced by a plain file, and run as root that can destroy `/dev/null`. Writes to such outputs should go straight through, and links should be followed. A sweep stopped before its first cell finishes should leave an earlier `--output` file untouched. Some folder error messages can also report the wrong cause or name the wrong folder, and should be fixed.

Today `OpenOutput` builds a `dctlab::AtomicOutput` on the path exactly as given, and `RowSink` and the plot code write into it and commit. As the name says, that output is probably written beside the target and renamed over it. That is what keeps a failed or killed sweep from damaging a previous file. Renaming over a symbolic link replaces the link, though. Renaming over a character device or a FIFO replaces that node with a regular file, so `--output /dev/null` run as root would remove the device. Both outcomes follow directly from always doing the atomic replace on the literal name.

I don't want to just refuse non-regular targets. Writing rows into `/dev/null` or a FIFO is a reasonable thing to ask for. So I'll wrap the two cases in a small `OutputFile` class. `Open` stats the given name, which follows links. If something exists there and is not a regular file, it opens it `O_WRONLY | O_NOCTTY | O_CLOEXEC` and writes through a plain descriptor. Folders never reach this point, because `OpenOutput` already rejects them with "it is a folder". Otherwise it builds the `AtomicOutput` on wherever the link chain ends. That chain is resolved by hand, not with `canonical`, because the final file may not exist yet and a dangling link should still create its target. Relative link targets resolve against the link's own folder. After 40 hops I give up with `ELOOP`. The descriptor write loop retries on `EINTR`, handles short writes, and treats a zero-byte write as `ENOSPC` so it can never spin. `Commit` does nothing for a device. `Problem` adds "was left as it was" only when an atomic file was involved, because a device write that fails halfway has not left anything as it was. The `--plot` path now uses `Problem` too. `Write` takes a `string_view`, so the `uint8_t` cast at the plot call goes away. The chart writer elsewhere gets a guard that refuses targets that are neither regular files nor folders, which fits the same concern.

The second problem is a sweep cut short, whether by a signal or an error, before any cell finished. Committing then swaps a previous `--output` for a file holding only a header, or nothing at all. I'll commit only when the sweep ran to the end or at least one cell exists. When no cell finished and the sink has not already failed, I'll say on stderr that the file was left as it was. If the sink did fail, its own message already covers it.

Two smaller fixes come along. In `FolderProblem`, `errno` is read inside string concatenation, and allocations there may overwrite it before `Cause` sees it, so I capture it first. In `PrepareKeepFolder`, a failed `create_directories` reported on `FolderOf(folder)`. When several levels are missing, that parent does not exist either, and the message would blame the wrong thing. I'll walk up to the nearest ancestor that exists and diagnose that one, falling back to "." for an empty relative path.

Edge cases to keep in mind. `stat` failing for a reason other than absence falls through to the atomic path, and `AtomicOutput` should report that error itself. A symlink pointing at `/dev/null` is caught by `stat` before `LinkTarget` is ever called. Opening a FIFO write-only blocks until a reader appears, which is expected behaviour for a pipe.

Tests should pin down the following. A symlink to an existing file still is a symlink afterwards, and its target holds the rows. A dangling symlink creates the target file. `/dev/null` stays a character device. A FIFO with a reader receives the rows. An interrupt before the first cell leaves the old `--output` byte for byte, with the stderr note. A keep folder nested under a missing or unwritable ancestor names that ancestor in the error.